When several seats share one office register, nothing records which seat made a draft or an event, so no one can tell who wrote what. Each draft and event should carry the name of the seat that made it, such as "ann@desk-2".

Today RegisterSession takes the register's path, the keyring and a clock. In openWith it builds the DraftRegister from the opened store, the unlocked cipher, the proofs folder beside the register and the clock. DraftRegister is gaining a seat argument, which it stamps on each stored draft and event and which defaults to SeatName::ofThisComputer(). The session is what the program actually opens, so I let it take a seat as well, with the same default, keep it in m_seat, and pass it through in openWith.

I could rely on DraftRegister's own default and leave the session alone. That would leave no way for tests or scripts working through the session to write as a named seat, and tests with two seats need different names. The header comment on the constructor should say that drafts and events are written as made by `seat`. A test should open a session with an explicit seat and check that a recorded draft's details report that seat as the one that recorded it.